Today the program only reads and saves the install directory in the configuration beside the program file. In an installed layout, where nothing sits beside the program and that folder may not be writable, the settings have no home. The program should use the configuration beside itself when there is one (the portable layout), and otherwise the one in its data folder under ProgramData. Either way it must read and save there, and leave its own folder untouched. The process-level tests should state which layout they run in and cover the installed case.

The process tests in ProgramProcessTest copy the built program into a scratch directory and start it there. Until now SetUp placed nothing next to it. That worked because only the file beside the program counted. Once the program falls back to the data folder when that file is missing, a bare copy runs in the installed layout. Every existing test would then depend on whatever happens to be in the machine's data folder. Saving the install directory would probably also report a failure, because the settings writer refuses to create a configuration that does not exist yet.

So the first step is to make the portable layout explicit. SetUp writes a minimal TarselInstallUtility.ini beside the copied program, containing only "SYSTEM_PATH C:\oxa" and no settings section. A comment says that this fixture is the portable layout. I write the file in SetUp, not in the individual tests, so that every start sees the same layout.

With a configuration now beside the program, the history pruning test's expected file list changes. Pending-runs.csv is no longer left behind: its lines have gone into runs.csv. A launches\launch.lock now appears, left by the start itself. I update the expected vector and add a short comment saying why, so the extra lock file does not look like leftover data. I should confirm this against the history code rather than only adjusting the list until it passes.

The new case is the installed layout, WithoutAConfigurationBesideItTheDataFolderIsUsed. It uses DataFolder() from shared/ConfigurationFolder.h, which is why the file gains that include. The data folder is a machine-wide place, so the test asserts that the path is not empty and empties it first. It also declares a small Cleanup object before touching anything, so the folder is removed even when an ASSERT returns early. The test then deletes the ini that SetUp wrote and puts a configuration in the data folder with a SYSTEM_PATH line and a SAVED_SOURCE_PATH section.

The test should pin down three things. First, the install-directory edit shows the value from the data folder's file. Second, typing a new directory and moving the focus away brings up no message box within 300 ms, which means the save succeeded. Third, after the program exits, the data folder's file reads exactly the original lines with Source replaced, and still no ini exists beside the program. I compare the whole file text, not just the key, so that the SYSTEM_PATH line and the section layout are shown to survive the save.

The code suggests simpler options, and I reject them. One is to always use the data folder, which would break portable copies run from a stick or a share. Another is to create an ini beside the program when none exists, which would leave files in an install folder and could mask a configuration deployed later. That is also why the save refuses to create a missing configuration. The rule stays as it is: the file beside the program wins when present, otherwise the data folder is used. The unit tests in the main-window test file cover the same rule and check that the run history lies beside the configuration in use. This file covers the real process end to end.